Tree views (ancestors, descendants, patriarchs) can only walk the global person and family tables and read the global settings. That means a view cannot be built for a particular loaded document or with its own options. The tree view entry point and the walker should take the document and the view options they work on.

Today RunTreeView builds a CTreeWalker from just the mode. The walker then reads thePersons, theFamilies, theLastPersonIndex and theLastFamilyIndex, looks ids up with the free FindPersonById, and probably takes options from the global settings. Everything the view shows therefore depends on hidden global state. Callers such as the bench cannot hand it the document returned by ReadGedcomFile. Two views cannot work on different data either.

I want RunTreeView to take a const CDocument& and a const CViewOptions& in front of its existing parameters, and pass them on to CTreeWalker. The walker keeps a reference to the document and its own copy of the options. I could keep a default-document overload, but that would keep the globals alive, so I am changing the signature outright. The header declaration has to match and keep the kTreeStepBudget default for nItemLimit. Every caller of RunTreeView needs updating, and I still need to look at which ones there are. Tests should pin down that two documents loaded side by side give their own counts and roots. They should also check that the item limit still stops a walk.